The names of the loading screen's state are inconsistent. Some use a "loading" prefix and others use "load": compare s_loadingNextState and s_loadingStep with s_loadKind. That makes the code and its tests harder to read and search. The wanted outcome is one naming scheme across the loading state and every test that checks where a load leads. Behaviour stays unchanged.

Today the state statics keep the target of a load in s_loadingNextState, next to s_loadKind. The loading overlay mixes s_loadingSubStep, s_loadingStep, s_loadingProgress, s_loadingDone and s_loadingStyle with s_raceLoadFailed and s_stepFailed. I want to settle on the shorter "load" prefix because s_loadKind already uses it. So s_loadingNextState becomes s_loadNextState, and the overlay fields become s_loadSubIndex, s_loadStepIndex, s_loadProgress, s_loadDone and s_loadFlags. "Flags" describes s_loadingStyle better, since runningKind masks it against the kind bits. "Index" says what the step and sub-step counters are, since walkMarkedSlots walks slots with s_loadSubIndex and decrements s_loadStepIndex. I am choosing a pure rename and not adding accessors, so the semantics stay exactly the same.

The declarations of these statics, plus markMenuSprites, walkMarkedSlots, raceStep, loadingUpdate, runningKind and failLoadStep's log line, all need the new names. So does every test that asserts the next state of a load: the startup screens, sliding menus, results, cup select, guide and race states tests, including LeaveRaceTest, which also resets the field. This file only reads s_loadNextState after a guided race, after the splash and after the sound question. I should still grep the project for any leftover s_loading names in code or comments. No test changes meaning. The existing expectations, such as Title after startup, RaceCountdown for a guided race and TrackFlyover for the next race, are the check that nothing moved.